When a worked solution shows a very small volume in a unit other than litres, such as V = 1,44578246249068E-308 cm³, writing the "= … l" part throws out of the solution writer instead of printing. The volume should still get its litres line, and the worked solution should come out whole.

In wayTo, each volume result not already in litres is followed by " = " and the value in litres. That value comes from reading back the shown number text with rt::toNumber. This is deliberate: it converts exactly the digits the user sees, not the double's last binary digits. At about 1E-308 the reading gives up and throws an rt::Error, and the exception escapes the writer. That is why I'm adding the numbers/errors.h include.

I'll keep reading the shown text as the normal path, since it is what makes 4188,78706424094 cm³ become 4,18878706424094 l. I'll wrap it in a try and catch only rt::Error. The fallback is the double itself: the value the user typed for that symbol, or else the solution's value moved out of base into u. Then fromBase/toBase into litres go on as before. The test should build a cube with V=1.44578246249068e-308 and check that the German text contains "V = 1,44578246249068E-308 cm³ = ", with nothing thrown.